In the Statistics window, "Remove all" currently leaves the value table with no rows at all, and deleting the last remaining row does the same. A user then has nowhere to type, and Calculate only complains that at least one value is needed. A fresh window instead starts with one empty row ready for input. Both ways of emptying the table should behave like that: one blank row remains, and the keyboard focus is in it so the next typed value goes straight into the table.

Right now the constructor sets KeepOneRow to false on the value grid, with a comment saying "Remove all" should leave the table truly empty. The zmazatVsetkoBtn handler just calls Clear(), so with that flag off the grid ends at zero rows. zmazatBtnClick removes the current row and refocuses the grid, but when that row was the last one nothing puts a row back. Either way the user is stuck with an empty table that has no cell to type into. I'll drop the KeepOneRow = false line so Clear() leaves the editor's usual single blank row. I'm inferring that behaviour from the flag's name and the old comment, and I still need to confirm it in TValueListEditor. After Clear(), "Remove all" should also focus the grid and set the current cell to (0, 0), so typing lands in the row the same way it does after Add. For single deletes, when rowCount() reaches 0 I'll call Clear() rather than inserting a row by hand. That keeps the blank row's shape in one place.

The test should activate the window first, because keystrokes to the focus widget need an active window. It then checks that after "Remove all" the strings are just one blank entry, that typing 8 and calculating gives a sum of 8, and that calculating on the blank row reports an incorrect value with the current row at 0. Deleting the last row should leave the same single blank entry.